A body can be freed, from either script interface or by the garbage collector, while a shape or joint that is in no space still points at it. Using that shape or joint later reaches freed memory. A body should stay alive, and be refused by an explicit free, until every shape and joint attached to it is gone.

Today the body is guarded only by what chipmunk lists. hasShapesOrJoints walks cpBodyEachShape and the matching joint walk, but chipmunk keeps those lists only while shapes and joints are in a space. A shape made with cp.circleShapeNew and never added, or taken out before its space was freed, is invisible to that check. bodyFree then goes ahead, and collection can also drop the body. The kept set already counts holds for space members through keepMember and releaseMember. The simplest fix is to have every shape or joint hold its bodies in that same set for as long as it exists, separate from membership.

So the header needs calls to take the hold when a shape or joint is created, and to give it back when it is freed. That covers both shapeFree and constraintFree and the collector's freeOwned. shapeSetBody has to move the hold to the new body, taking the new one before letting the old one go so that setting the same body never drops it. bodyFree also needs a way to ask whether anything still holds the body, and should refuse if so.

Tests should cover shapes, joints and a body change. Bodies must be refused while held and freeable right after release. The existing GC test needs one more collection, because the body now outlives its shape by one pass.